Today a calculator form shows only the final numbers in its boxes, so a user cannot see how an answer was reached. The command line can already explain its steps with --explain. The forms should show the same work, both per box and as a full list to read and copy, so that users can check the results.

Right now CalcForm::press clears steps_, runs the press with &steps_, writes the state back to the boxes, and then reports any fault or message. The steps are collected and kept, and lastSteps() returns them, but nothing in the UI shows them. The simplest fix is a separate helper object, owned by the form, built in the constructor once the boxes and buttons exist. It takes boxes_ and receives steps_ after each writeBack. I create it only when form.presses is non-empty, since a form with no presses has nothing to explain. CalcForm then exposes it through working(), which is nullptr otherwise, and press() guards on that pointer.

The call has to come after writeBack so that the tool tips match what each box now holds. It also has to come before any fault dialog, so the work is visible even when a quantity fails. Steps must outlive the next record(), and steps_ is a member, so that holds. Tests should check three things. Opening and closing forms with their Working window leaks no widgets. The manual's worked examples match the window's text exactly. Only the boxes a press wrote get a step in their tool tip.